When the launcher allows an OpenVPN command line, it reads and checks every configuration file the client names. OpenVPN then opens those same files again by itself, later. The files stay under the client's control, so what OpenVPN finally reads may not be the text that passed the check. Nested configuration files have the same gap. OpenVPN should run exactly the configuration text that was checked, whether the file is given with --config or as a lone argument. A configuration that names a further configuration file should be refused, and the refusal should say which file and line.

Today checkLaunchPolicy walks the command line and hands every option to checkOption. For "config", checkOption calls checkConfigurationFile, which opens the file relative to the launch directory. It requires a regular file no larger than maxConfigurationSize, reads it into a local string, and passes that string to checkConfigurationText. Any "config" line inside the text recurses through checkOption with depth + 1, up to maxConfigurationDepth. The verdict carries only allowed, option, reason, file and line. The text that was read is then dropped, and the caller's allowedByPolicy only learns true or false. After that, OpenVPN is started with the original paths and reads the files again on its own.

That second read is the root of the problem. Nothing ties what OpenVPN reads to what the policy read. I plan to keep the checked text. Each file is read once, and its contents travel back in the verdict together with the argv position of the file name. The launcher can then write that text to private copies and point OpenVPN at them. I will split reading from checking. A readConfigurationFile function fills a caller-provided string, and checkConfigurationText no longer needs a directory or a depth. A small checkConfigurationArgument function does both steps and appends the argument index and text to the verdict that will be returned as allowed. checkLaunchPolicy builds that verdict up and returns it at the end instead of an empty one. The caller becomes applyLaunchPolicy, which returns the verdict so it can hand the configurations over.

Nested files are where I have a choice. Recursion could go on, with each inner file copied too. But then the outer text would have to be rewritten so that it names the copies. After that the file OpenVPN reads would no longer be exactly the text that was checked, and there would be quoting and relative-path details to get right. Refusing a "config" line inside a configuration is simpler and leaves nothing for OpenVPN to read later on its own. The depth limit and its constant then have no purpose, so they go. Because nested verdicts no longer pass up through checkConfigurationText, it can always set file and line to its own name and line number, with no check for an already-filled file.

Edge cases. A lone non-option argument still names a configuration, and its index is 1. A bare "--config" with no arguments stays allowed, as before, and records nothing; OpenVPN refuses it itself. Only the first word after --config is read as the file, as before. The recorded index is the position right after the option, captured before the arguments are collected. Several --config options each record their own entry, in order. refuse must now spell out an empty configurations list, because PolicyVerdict gains that field.

Outside this file, the header probably declares PolicyVerdict and needs the new list of argument indices with their texts. The launcher must create or check a private runtime directory, write each text with O_EXCL and O_NOFOLLOW in mode 0600, and replace the matching argv entries before exec. I still need to confirm how the copies are cleaned up.

Tests should check three things. With --verb 3 and two --config options, the verdict keeps two entries at indices 4 and 6, and the first entry's text equals the file. A lone file records index 1. An outer file that names an inner one is refused under option "config", even when the inner file is harmless. The existing checkConfigurationText tests switch to the two-argument form.